Scene drawing takes too long once there are many members, figures and joint markers. It should get faster without changing how the scene looks. Setting TREMORA_REFERENCE_DRAWING=1 should still draw the old way, one shape per object, so the two can be compared for looks and timing.

Today the scene is drawn with a separate raylib shape call for each object. That probably dominates frame time in large scenes. I want a faster path as the default, but I don't want to lose the simple one. It is the correct output the new path has to match, and it is the baseline to time against. So SceneView gets a boolean that is off by default, and the app sets it from the environment variable. I put the flag on the view rather than in a global because every draw routine already takes the view. Joint marker radius and editor line thickness are probably written as literals inside the draw code now. I am moving them into shared world-unit constants so both paths build identical geometry and can't drift apart.

To compare timing I need simulated time in the frame log. AppState gains a world step counter, which updateFrame bumps whenever simulateFrame reports true. That needs a look: if several steps can run in one frame, one increment undercounts. Tests should check that jointLoadColor still gives yellow at no load and red at the limit, and that both drawing paths use the same radius and thickness.